The two info lookups on the PulseAudio server connection, the sink monitor lookup and the source info lookup, each carry their own full copy of the same request handling. That handling covers checking the link, issuing the operation, waiting with the reply timeout, cancelling on timeout or reconnect, and mapping the outcome to an error. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared request path that both lookups use, with unchanged behaviour and unchanged error messages, so that future lookups are cheap to add and stay consistent.

Today `monitor_of_sink` and `source_info` each lock the server and return `kNotConnected` unless `link_` is `Link::Ready`. Each builds a `Query<Info>`, records `generation_`, and starts a pa_context "get info by name" operation whose callback fills the query and, on eol, sets `done` and calls `signal_locked()`. Each then waits with `PULSE_REPLY_TIMEOUT` until done or a generation change. If the reply has not arrived it cancels the operation, then unrefs it. It returns `kNotConnected` or `kNoAnswer` when there was no answer and a "not found" message when nothing matched. Only the pa call, the field extraction and the missing-object text differ between the two.

I plan to pull the shared part into a member template `ask<Info>` on `PulseServer`. It takes a `std::function<pa_operation*(pa_context*, void*)>` that starts the operation with the query as userdata, plus the message for the not-found case. Each lookup then keeps only a lambda that calls the right pa function with a captureless C callback, and its message. I considered a helper that takes the pa function pointer and the callback directly. The sink and source getters have different callback signatures, though, so that would need more template plumbing. A small starter lambda is simpler and also works for list-style queries later.

`Query` currently lives in an anonymous namespace, but `ask` is declared in the header and has to name it. So I make it a nested `PulseServer::Query` template, forward-declared in the class and defined here, and move the anonymous namespace's closing brace up so it only covers `deadline_after`. Being nested also lets the query reach `signal_locked()`, which is probably private. I'll add a `finish()` method that sets `done` and signals, so the callbacks stop repeating those two steps. The callbacks are captureless lambdas defined inside member functions, so naming `Query<std::string>` there resolves through the class scope.

Lifetime is the edge case that matters. The query lives on `ask`'s stack, and the callback gets a raw pointer to it. The existing rule must still hold: if not done, cancel before unref, because a cancelled operation's callback is never invoked afterward. I'll note that beside the cancel. The starter lambda captures `sink`/`source` by reference and is called synchronously inside `ask`, so that is fine. The C string handed to pa is copied by the library when the request is built, as before. `q.info` can be returned with `std::move` now that the query is about to die.

The header needs the `Query` forward declaration and the `ask` declaration, with a comment on its contract. `<functional>` must be reachable there; I'll check the includes. The error messages "找不到输出设备 " and "找不到输入设备 " followed by the name must stay byte-identical, since callers or users may see them. The not-found string is now built before the request instead of only on failure. That is a trivial cost.

Tests should show that behaviour has not moved. A known sink yields its monitor name. A known source yields index, name, a description that falls back to the name, and `is_monitor` set correctly. Unknown names give the exact not-found text. A lookup while not ready returns the not-connected error. If a test harness can stall or drop the server, a timed-out request should return the no-answer error, a reconnect during the wait should return not-connected, and neither should touch freed stack memory afterwards.